In stereoscopic mode the theme background needs to know whether the current frame is the second eye's pass. Today that answer lives with the theme effect code as a global, so drawing depends on theme effects. The eye-pass state should belong to frame rendering, with the background reading it there, and behaviour unchanged.

Right now `ThemeBackground::Draw` sets `eye` to 1 only when a stereoscopic method is set (`STEREOSCOPICMETHOD != 0`) and `SecondEyePass()` reports the second pass; otherwise it stays 0, and each eye's pass moves the picture to its own side. `SecondEyePass()` and its setter sit in the theme effects file over a file-level `g_secondEye`. I am moving that state out of the effects file and into the graphics frame-render side, which already decides when each eye is drawn. That leaves one source of truth instead of a theme-level global that rendering has to keep in step.

Here I only include `graphics/frame_render.h` and call the graphics-namespaced query. I keep the stereo check in front of it, so mono frames still draw with eye 0 whatever the flag says. `ThemeFx::Update` must use the same query, so it still skips its tween step on the second pass. Whatever used to call `SetSecondEyePass` still needs a look, so that the flag is still set and cleared around each eye's pass. A test should pin down that eye 1 happens only with stereo on during the second pass, and that effects do not advance twice per frame.